In StepJournal::Read, the statement that appends a parsed "replace" record is hard to read. The timestamp parse is buried inline inside a long brace initializer that wraps awkwardly across lines. Tidy it so the record's fields are clear at a glance, without changing what gets parsed or stored.

Right now the "replace" branch runs only when at least 7 fields are left. It pushes a brace-initialized entry onto replacements_: three string fields, three unsigned values via the local number lambda (strtoull, base 10), and a signed time from fields[i + 7] parsed inline with strtoll and cast to std::int64_t. Then it advances i by 7. The inline strtoll call makes the initializer spill onto a continuation line that is hard to scan. It is also easy to miss that the last field is signed while the others come through number.

I'll pull the time parse into a named local just before the push_back, keeping the same strtoll call and cast. Then the initializer fits on one line after the opening parenthesis. I considered extending number to handle signed values, but that would change its return type for the other three fields. Field order, the bounds check and the i += 7 step all stay as they are. This is purely cosmetic, so the existing journal read tests should already cover it. A round-trip test with a negative time would confirm the value is still parsed as signed.